Pose output today is always in camera coordinates and says nothing about a tool's tip. A user who streams or exports poses relative to a reference instrument (the --reference option) wants each pose written in that reference's frame. For tools that have a tip, the line should also carry the tip's position. When a line is INVALID, it should say why. In CSV and JSON alike, a relative pose that cannot be known should be left empty rather than showing a misleading camera pose. The live stream and the export of a recording must produce the same lines for the same frames.

Today PoseWriter::formatLine takes an instrument, the format, a minQuality, a stale flag and a frame counter. It decides OK or INVALID with Health::passesGate, turns the camera pose's rotation into a normalized quaternion with w kept non-negative, and writes the camera pose's translation and quaternion. The pose is written even when the status is INVALID. writeLines in the writer loops over the instruments and calls that for each one. The export command works around the status by passing an infinite gate for poses the recording did not call OK, so that the same formatter says INVALID.

None of that can express a pose relative to a reference. The relative pose depends on every instrument in the frame, not just on the one being formatted. The reference must itself be seen and pass the gate. So the decision "valid or not" has to come from a transform chain computed once per frame over all instruments. I am giving the writer a Navigation::NavigationFrame. In writeLines I call its chain's compute into a reused m_poses vector, then hand each instrument its FramePose. formatLine takes the instrument, its FramePose, the format and a small LineContext holding relative, stale and frame. This replaces the trailing defaulted parameters, which were getting unwieldy. Status becomes OK when the pose is not stale and pose.valid(). Reason is "stale" when stale, otherwise Navigation::reasonText of the validity. I could have kept the quality gate inside formatLine and bolted relativity on beside it, but then the chain and the formatter would have two separate notions of validity that could disagree.

The pose columns need care. In camera coordinates I keep today's behaviour: the camera's pose is written even when INVALID, which matches the documented "its pose is kept". Relative to a reference there is no meaningful pose when the chain failed. In that case CSV gets seven empty fields in place of position and rotation, and JSON gets null position and rotation. I pull the quaternion normalization into a small WrittenPose helper so both cases share the w >= 0 convention. The tip is written only when the tool has a tip and the pose is valid. In CSV, tip_x, tip_y and tip_z are always present, empty when unknown. In JSON the "tip" key appears only for tools with a tip, as null when unknown. The reason goes last in both formats, through csvField and jsonString.

The CSV header grows by tip_x, tip_y, tip_z and reason. So the stream command test that pins the header needs updating. Any consumer that counts columns will see four more, while the existing ones keep their positions. The header declaration changes too: the new constructor argument defaults to an empty frame, a NavigationFrame member and the m_poses buffer are added, and the includes are adjusted.

Export no longer needs the infinite-gate trick. It copies the instruments and sets quality to zero for any pose the recording did not call OK, so the chain treats them as unseen. It then computes the poses with the same minQuality and formats with the shared LineContext, which gives the same lines as the live writer. The stream setup probably needs to build the NavigationFrame from the marker files and pass it to the writer. That part still needs a look.

Tests should pin down the new header string. For a camera-frame INVALID line, the camera's pose must still be written with the reason. For a relative line whose reference is missing, the pose must be empty or null. A valid tool with a tip should carry its tip values, and a tool without a tip should have no "tip" key in JSON. A stale line must report reason "stale". Exporting a recording should reproduce the streamed lines.